The observing list and Quick Goto each run their own altitude-limit check before a telescope GoTo. They can drift apart, for example when the target's altitude cannot be computed. Both paths should warn, cancel or send under the same rules, decided in one place.

Right now the main window gives list windows a separate confirmAltitude callback. It calls AltitudeAlert with m_sky->AltitudeNow(p), and the window must call it before scopeGoTo. QuickGoto has its own copy of the logic: it checks m_setup.UseAltLimit, reports a critical "Unable to communicate with the scope" error if no altitude function exists, then asks AltitudeAlert. I am moving that sequence into a shared alertThenGoTo that returns Sent, Cancelled or NotSent. QuickGoto and the list window will both go through it, with QuickGoto wrapping its own m_altitude function as the altitude source.

That makes confirmAltitude redundant in listWindowServices, so I drop it. The ListWindowServices declaration and the observing list window code both still need a look. The file-local scopeTarget helper also moves next to ScopeGoTo so both callers share it, and scopeGoTo keeps using it. Tests should pin down four cases. With UseAltLimit off, the target is sent with no prompt. With the limit on and no altitude source, the result is NotSent and an error appears. A declined alert gives Cancelled and nothing is sent. A failed send gives NotSent.